On Windows, reading or setting a file's attributes goes through POSIX mode bits. Hidden, system and archive flags are lost or made up, and setting attributes only flips permission bits. File attributes should round-trip on Windows as the file really has them, so that archives made or restored there keep those flags.

Today AttributesOf builds the attribute word from the stat mode alone: it sets faDirectory for a directory and faSymLink for a link, and the remaining bits come from the permission bits. LongFileSetAttr stats the path, returns 0 for a link, and otherwise works from st.st_mode & 07777. That suits POSIX, but on Windows the real attribute word (read-only, hidden, system, archive) lives in the file system and the mode cannot express it. So I want both functions, under _WIN32, to go to the native word through qv_path_attributes and qv_set_path_attributes. I keep the POSIX path as the fallback when the query returns a negative value.

On reading, I mask to the low 16 bits, OR in faSymLink when stat says the path is a link, and return faNormal when the word comes out as zero. On setting, a link still returns 0 unchanged, which matches the POSIX branch, and errors come back as errno. I still need to check that qv_set_path_attributes sets errno when it fails. A test should round-trip hidden and archive through set and get on Windows. It should also check that a link is left untouched and that a file with no flags reads as faNormal.